Importing or re-saving subtitle lines loses text. In an ASS dialogue line, everything after a later tag block should be kept. Today a line like `{\i1}A{\i0}B` comes back as `{\i1}A{\i0}`, so the "B" is gone. An SRT entry whose text holds a tag block mid-line has the same risk when it is written and read again. Lines with commas in the text, a trailing comma, or empty blocks also need to survive unchanged. The wanted outcome is simple: only the first block is normalised, and the rest of the line is written back exactly as it was read.

Right now the dialogue parser splits a line into a leading tag block, the plain text that follows it, and a `trailingSegment`. The rewrite then normalises the first block, adding `\b`, `\c` and `\i` values and dropping tags it does not model. The existing field test shows the bug: for `{\i1}A{\i0}B`, `plainText` is "A" and `trailingSegment` is only `{\i0}`. The parser stops the trailing part at the end of the next block's closing brace, and whatever text follows it is thrown away. Because a written line is read back through the same parser, every save cuts the line again. That is data loss, not just an odd output.

The cause is probably how the tail is taken. It looks like the code keeps the next tag block but not the text after it, and maybe rebuilds the tail from split pieces instead of taking the raw remainder. I also want to check how commas are treated. The dialogue text is the last field of a comma-separated line, so any code that splits the whole line on commas and rejoins it, or drops empty pieces, could hurt `a,,b` or `tail comma,`. I need to read that path before trusting it.

The fix I prefer is to stop interpreting anything after the first block's text. The trailing segment becomes the exact remaining substring from the next `{` to the end of the line. Another option would be to parse every block and model each one, but that invites more normalisation and more ways to lose or reorder content. The tests describe the contract plainly: only the first block is rewritten, and the rest is opaque. `plainText` stays the text up to the next block, and the tag fields such as `tagItalic` are still read from the first block only.

Edge cases I want pinned down are several later blocks in a row, like `{\b1}one{\i1}two{\u1}three`. I also want commas inside both the plain text and the tail, a trailing comma, consecutive commas, and a line with no block at all. Then there are text before the first block (`first\h{\an8}second`), a block holding commas and parentheses such as `{\pos(1,2)}a,{b},c,`, and an empty block `{}`. The SRT path matters as well. An imported entry `first {\an8}second` is expected to be written as `{\b0\c&HFFFFFF&\i0}first\h{\an8}second`, and reading that back must give the identical string.

In the table test I fix the existing expectation to keep "B" and add the new rows. In the field test `trailingSegment` should equal `{\i0}B`. In the corpus round-trip test I add these lines as a stanza. That test already checks that output is stable after one pass, so a second pass must not trim anything further.

Beyond the parser I need to look at wherever `trailingSegment` is used on write, to make sure it is added back verbatim and not escaped or re-split. I also need to check the SRT import, which probably turns spaces before a block into `\h`, so that the written form matches the line the new SRT test expects.